When an agency daily-value file carries several value columns, such as discharge, gage height or temperature, the import quietly takes whichever column its reading rule picks. That can store a temperature or a gage height as flow. The import should say so and let the user choose the column before anything is paired or written. Command-line users need a `--column mean|rule` option to preset that choice.

Today ImportDailyValueFile reads the daily file once with ReadDailyValues, closes the stream and goes straight on to the peak pairing, the screening and the data set file. Nothing checks whether the column the reading rule took is the daily mean discharge. The decision has to come right after the read and before the peaks are paired, because those flows are what get kept. So I check the columns the read reports. If another column holds the mean discharge, I ask the user, or follow a preset choice. If the answer names a different field, I rewind the still-open stream and read it again with that field. Cancelling fails on the daily-file field. The close of the stream moves until after this step.

The choice becomes a new parameter on the header, defaulting to Ask. It goes before `stored` so that `stored` keeps its null default, and every call passing `stored` has to pass the choice. The CLI passes its option. The comment on the function should describe the question and the preset note in the place where they happen. A GUI test should confirm the question comes before the missing-data screen and that Yes reads the mean discharge.